A client holding both a buy and a sell on the same symbol and account has no way to close the two against each other. Today each position has to be closed on its own, so the spread is paid twice. Terminals should be able to send a close-by-hedge order naming the two tickets. It should close both at their open prices, so only one spread is paid. The smaller position closes whole and the larger keeps the rest under its own ticket. The client's other sessions should be told which buy and sell were closed, and for how many lots.

The wire header lists the protocol a terminal speaks. It has message structs for requests and pushes, each carrying its token in kToken, and Encode/Decode overloads declared per struct. A client can send NEW_ORDER with an OpenRequest, or CLOSE_POS_ORDER with a CloseRequest, and both are answered with an OrderAnswer under the request's token. Nothing describes closing one position by another. The tokens CLOSE_HEDGE and POSITIONS_CLOSED_BY_HEDGE appear in the token enum that the header uses, so the gap is in the message shapes and the codec.

I want a HedgeRequest laid out like the other order requests: the client's order number, the account, the position being closed and the opposite one. I call that last field `other`, not "buy" and "sell", because the client may name them in either order. The test sends the sell ticket first. I could have stretched CloseRequest with an extra ticket, but CLOSE_POS_ORDER carries lots and a price that make no sense for a hedge. A separate struct under its own token keeps each decode strict. The answer stays the existing OrderAnswer, so code 0 or a refusal reads the same as for any other order.

The push is the other half. I make it a HedgePush carrying client, account, the buy ticket, the sell ticket and the lots closed. Here the sides are fixed, because by then the desk knows which ticket is which. I encode lots as a Number, read back as a double, and the tickets as Integers. I document both in the header's token tables next to the existing entries, so anyone writing a terminal sees them.

Beyond this header, several places need work. The gateway needs a handler that decodes the request and builds a MarketOrder with a new hedge_ticket. The routes table should guard the token with the same open/close privilege as closing. DeskEvents needs a ClosedByHedge callback that the server turns into the push. The desk needs a refusal code for two positions that are not a hedge. A test should open a buy of 1 lot, quote up, sell 0.4, and hedge them. The net profit should reflect one spread with commission on both legs. The buy should remain with 0.6 lots under its ticket, and a second session should receive the push token. The test should also check that a ticket paired with itself is refused as an unknown position, and that two buys are refused as not a hedge.